Whatever reads a session's journal while it runs needs the keeper to hand over the journal's entries as they stand between steps. Nothing pins down that this list keeps up with the journal: each new line should appear, a line whose fields do not hold should be left out, starting a fresh journal or taking over one from an opened file should replace the list, and ending the journal should empty it. Without a check, that list could quietly drift from what is on disk.

The keeper is meant to hold the current journal's entries in memory so that callers can see what has been recorded without parsing the file again. I want one test that follows a whole session step by step. A fresh `Session` should show only a `kNew` entry. After `stop` and `clear` the kinds should read new, stop, clear. Then I record questions twice: once for subject 11, which does not exist, and once for subject 2. Both calls return true, but only the second may add a `kQuestions` entry, and its `journal_field::kSubject` field should read 2. This pins down that an entry whose fields do not hold is never handed on, even though the call itself reports success.

Next comes the handover between journals. I save the session to a file. After `startNew` the list should drop back to a single `kNew`. After `startOpened` on the saved path, record and bytes, the list should be the opened journal's history followed by its save and the open: new, stop, clear, questions, save, open. That shows the entries come from the journal that was taken over, not from the one just started. Finally, `end()` should leave the list empty, so nothing stale outlives the journal.

I compare only the sequence of `kind` strings, collected by a small lambda, plus the one subject field. Comparing whole entries would tie the test to timestamps and other fields that `session.tick()` supplies. The test goes into the private slots list next to `invalidEntriesNeverUsed`. It probably needs no new support code, since `Session` already offers stop, clear, save, record and tick.